Teachers can read their pupils' results only in the program's results view. There is no way to get them from the command line, either on the terminal or as a spreadsheet file for a markbook. I want `--results TITLE` to print the same summary, per-question figures and pupil table that the view shows. I also want `--csv FILE` to save that table as a spreadsheet Excel opens cleanly, and `--csv` on its own should be a usage error. The command line also ignores who is running it. A pupil should still be able to list and print worksheets, but should be refused importing, exporting and reading results.

Today the test helper `run` passes only the argument list and the two streams to `commandline::run`, so the command line has no idea who is at the keyboard. The view already works from a `Classroom`. With none here, any account can import into the catalogue or export from it, and a results command would hand a pupil everyone's scores. So `commandline::run` needs the `Classroom`, and the helper forwards it. I give the helper's parameter a default of `Classroom()` so every existing test keeps running as before. I expect that default to mean a setup with no teacher group and nothing restricted, but that is worth confirming in `Classroom`.

The pupil case in the test builds `ClassroomSettings` with `teacherGroup` set to "teachers" and an `Account` for "amy" whose only group is "amy", so she is not a teacher. Refusing a task she may not do is a runtime refusal, not a malformed command line. That means exit status 1 and exactly one error line, unlike status 2, which also adds the pointer to the options. The test already records the folder's files before the run. For refused runs I'd expect nothing new to appear, and the test's later checks should confirm that. Listing and printing stay open to pupils, so the check goes per task and not as a blanket gate.

For the results output I don't want a second formatter that drifts from the view. The test is named for showing results "as the view shows them", so the command line should reuse whatever the view uses to summarise and lay out the table. Padded columns suit the terminal, and the CSV carries plain numbers. The CSV file starts with a UTF-8 byte-order mark and uses CRLF line ends. It quotes a field containing a comma, such as "Amy, Year 6", and splits the score into "Score" and "Out of" columns, while the terminal shows "7/10". After writing, it reports "Wrote the table to class.csv."

`--csv` alone is meaningless, so it must fail the way other bad command lines do, with status 2 and two error lines. A pupil asking for `--results Birds --csv out.csv` gets status 1, and the refusal has to come before any file is written.

Results live in a folder beside the worksheets. In the preparation code, the school's shared keeper folder gets a `results` directory, made with `mkpath` because a technician may have created it already with tighter modes. That directory is linked into each working folder next to `multiple`, so `ResultsFolder` can find it wherever the program runs. The command line itself only needs to read through `ResultsFolder`, and `record` is what the test uses to seed an attempt.

The test pins down the exact first three lines: the title line, the summary line "1 pupil, 1 attempt. Latest scores: average 7.0 out of 10, lowest 7, highest 7, standard deviation 0.0." and "Question 1: 100% right". From index 12 on, it checks the table header, Amy's row with the finish time as "2026-12-01 09:30" and "7/10", then the "Wrote" line. It also compares the CSV byte for byte. The exit-status table gains rows for `--csv` alone and for the three pupil refusals.